In CU mode, the side-navigation entries for the payer's Frontespizio and Quadro CT, and for the payee sheets (Dati Anagrafici, Lavoro Dipendente, Lavoro autonomo), open nothing and only report "not yet available". Clerks need these entries to open the real editors. The navigation test should check what each entry actually opens, not accept the placeholder.

Today vociCU in the navigation test expects all five CU quadro entries to give kNonAncora. That matches the main window, where A::Editor falls through to nonDisponibile. Now that z_frmMain creates an EditoriCU and, in CU mode, routes A::Editor to it, each entry behaves differently. Frontespizio and Quadro CT belong to the payer, so they should open their own MDI windows straight away, and I expect subwindows named EditorBA_ and EditorCT_. The three payee sheets first need a payee, so they should raise the SelDip picker dialog. I split the loop so the two payer sheets use finestra() and the remaining three use dialogo().

The editors work on a selected payer. With no payer set, the entries could probably fail or fall back to some other path. So before iterating over the modes I register one payer, code 1 "ALFA S.R.L.", through eroganti(). The 770 mode's items are probably unaffected, since its editors still fall through. The test should confirm the exact object names the editors and the picker use. Those names need checking against EditoriCU, because the test depends on them.